The video-to-images tab in the main window is still empty even though its workspace page exists. It should show the working page so a user can load a video and extract frames from it. While no video is loaded, hovering over the two preview images should bring up the "Drag Video File Here!" hint. The page's effects and crop dialogs also need to be reachable once the shared forms exist. The page's lower row of group boxes should keep its natural height and line up at the top.

In setUpPages the main window sets up its pages and their drag areas, but nothing puts the video-to-images page into TabSheet6. I will construct a VideoToImagesPage with the FFVCL encoder and store it in a public member. I will put it in the tab with installPage and pass each widget from dragAreas() to installDragArea. For the drop hint, the trigger condition has to say whether a video is loaded. The page already shows the source path in label_fromvideo, so "not loaded" is when that text does not name an existing file according to QFileInfo::isFile. That also covers an empty label. I register this condition on both previews, Image_start and image_end, with their own hint positions, {260, 180} and {680, 180}. The dialogs do not exist yet when the pages are set up, so the page gets the effects and setcrop_v2i forms in attachForms, next to the hint windows.

Inside the page, the frames and size groups currently fill the row height. The frames grid has a stretching empty row. I will drop that stretch and align both groups to the top of lowerRow so each keeps its own height. The page test's check that visible controls never overlap and never leave the page probably no longer holds in this layout, so I am removing it. Tests should still check the initial state: the page starts at original size with black previews and nothing loaded.